Tests can only run the tool to completion through run_program, so nothing can act while a run is still going. I need to start a second run on a directory while the first is mid-compression, to check that the second is refused, and then let the first finish.

Today run_program starts the child with its standard output and error going to anonymous files, waits for it to exit, and only then reads both back. So a test never sees a run in progress. I am adding a directory lock to the pipeline, and I want a test that proves a second run is turned away while the first holds the lock. That needs a program that is reliably still running when the second one starts, without depending on timing. My plan is to point the first run's standard output at a pipe that nobody reads. Once the pipe fills, the child blocks in its next write and waits there until the test calls finish(). Standard error still goes to a file, the same as in run_program.

For the header I am declaring a non-copyable StartedProgram. Its platform details sit in an opaque Child struct, so the header stays free of Windows types. finish() reads the pipe to its end, waits for the child, and returns a ProgramResult. If a test throws before calling finish(), the destructor does the finishing, so no child is left hanging. On the implementation side I am pulling start_child and wait_for out of run_program so that both paths share them. Both the Windows and POSIX implementations still need checking.

The test should confirm three things: the second run fails with the "another run" message, the first run then finishes successfully, and the directory is left intact.